With --in-database, a key field that is not a column of the source or target query currently fails the run with a message of its own. Without the option, the same mistake is reported by opening as "Key field … not found". Both paths should report it the same way. The in-database step also keeps splitting segments into extra passes over both tables long after that stops paying off. When most rows differ, it should simply load them.

Right now restrictCurrentTableSetup looks up each key name in both queries. If either lookup fails, it throws an Error naming the source or target query. That message differs from the one opening gives for the same mistake, so --in-database changes the failure text for a plain user error. I'll drop the throw and return a default Outcome that restricts nothing. Opening then goes ahead on the unrestricted queries and reports the missing key as it always does. Callers have to tell an unrestricted outcome apart from one that really counted rows, so Outcome gets a restricted flag. It is set only after the restricted queries are posted. In openWith, if the outcome is not restricted, the totals come from dm.RecordCount for each side instead of the zero counts. The header comment should say that a missing key field restricts nothing. The existing database-error test can become a table of cases that adds "--key nope" and expects "Key field \"nope\" not found" with exit code 1 and nothing on stdout.

Separately, the pass loop stops only at the load budget, kMaxBits or kMaxPasses. When perSegment, the rows on both sides per segment, is already about two, another split costs a full pass over both tables and removes almost nothing. So I'll also break once perSegment <= 2.0. When most rows differ, they are then just loaded.